The test suites have grown slow and repetitive. Many data rows and assertions cover cases that other rows, or other tests, already pin down. In this audio conversion test, several sample-rate and channel configurations, a whole-second block split, and an empty-input row add run time without adding coverage. Trim the redundant cases and keep the ones that discriminate.

The conversion test runs every row through a full conversion. It checks RMS within 5% of the expected value, then checks for seams by comparing one-shot output against `convertInBlocks` at two block sizes: one block of `sampleRate` frames and one of 333 frames. The rows are 48 kHz stereo, 44.1 kHz mono, 16 kHz mono, 96 kHz six-channel and 8 kHz mono. Most of these overlap. I fold the six-channel case onto 16 kHz, so one row covers both a low rate and many channels. I keep 48 kHz stereo and 8 kHz mono, and drop 44.1 kHz mono and 96 kHz. The odd 333 block size is the one that actually crosses internal boundaries unevenly. The `sampleRate`-sized split lands on round boundaries and probably adds little, so it goes.

In the rejection data, "less than a frame" (one float with two channels) already covers input too short to produce output, so "no samples" is redundant. "no channels", "no rate" and "rate too high" stay as they are. The other suites are being trimmed in the same spirit, so this file only needs its own rows and assertions pruned. What must still hold is RMS accuracy and seamless joining at an uneven block size across the remaining rates and channel counts.